The table count and the list of all tables are written out by hand beside the Table enum. If someone adds a table to the enum, they must also remember to update both. Otherwise the store and the dump tool silently miss the new table. The count and the list should follow the enum automatically.

Right now kTableCount is the literal 11, and kAllTables spells out every Table enumerator in order. Nothing ties either of them to the enum. A new enumerator compiles fine and is simply absent from kAllTables. Going by kAllTables, the tables are listed in the enum's order, so that is the ordering anything else depends on. I will derive the count from the last enumerator, CompoundMeaningTable, plus one. I will mark it with a comment saying it must stay last. kAllTables becomes a constexpr lambda that casts each index to Table. This relies on the enumerators being contiguous from zero with no explicit values, so that also needs to be checked and kept.

I prefer this to adding a trailing Count enumerator. A Count value would turn up in switches over Table and would need tableName to handle it. The lambda needs std::size_t, so I should confirm the header includes cstddef or gets it some other way. For tests, I would pin that kAllTables[i] equals static_cast<Table>(i) for every i, and that its last element is CompoundMeaningTable. I would also check that tableName gives a distinct name for every table, so a missing name is caught.